Letter-case folding is done in several places, each with its own small helper. Some helpers are ASCII-only and others go through the C library's locale-aware `tolower`. Under a non-C locale, the results can therefore differ from place to place, and non-ASCII bytes might even be changed. I want one folding rule throughout the code: only A to Z become lower case, and every other byte is left as it is.

In the folder listing, `other_case` builds a sorted index of names that contain upper-case letters. It then looks up an element's lower-case form with `lower_bound` against both `names` and that index. Both sides go through the file's private `lower_case_ascii`, which folds only A to Z. Elsewhere, the option parsing, the list filter, the confirm prompt, `str2bool` and URL scheme parsing each fold with `std::tolower`. That result depends on the current locale and could probably alter high bytes inside UTF-8 names. The fix is to move the ASCII-only rule into the text module as `ascii_lower`, declared next to `escape_control`, and have every caller use it.

I choose the ASCII rule rather than the `tolower` one because this file already relies on it. For this file, the swap leaves behaviour the same. The index and the lookup still fold identically, so the sort order and the comparisons stay consistent, and the upper-case check done with `any_of` is unaffected. A test should pin down two things: that `ascii_lower` maps only A to Z, and that bytes at and above 0x80 pass through unchanged. For `other_case`, a name with a non-ASCII capital should not be treated as matching a lower-case element.